Accelerator tables can't express Alt-modified shortcuts, and the Insert and Escape keys can't be bound at all. Menus and actions defined with such accelerators show no shortcut, so keyboard users lose them. Those keys and the Alt modifier should map to proper Qt shortcuts.

KeyOf turns an accelerator's flags and key into a QKeySequence. Today it only knows AF_CONTROL and AF_SHIFT as modifiers. Under AF_VIRTUALKEY it only handles the F1 block, where a key from VK_F1 up to VK_F1 + 24 is mapped by offset onto Qt::Key_F1. Any other virtual key returns an empty sequence, so an accelerator for Insert or Escape quietly gets no shortcut. The header's flag enum and VK_* enum have no values for Alt, Insert or Escape, so those need adding first: AF_ALT as the next free bit (16), and VK_INSERT and VK_ESC well past the function-key range.

Alt folds into the mods variable like the other modifiers. Insert and Escape each get an explicit comparison, because they aren't a contiguous run the way F-keys are. A range-plus-offset scheme would not fit, and a lookup table is overkill for two keys. Unknown virtual keys still return empty. Tests should check Alt+F4, Shift+Insert, Escape with no modifiers, and that the character path picks up Alt too.